The comment on the heal-click benchmark no longer matches what a heal click costs. A click now first searches round the click for a spot before searching for a source. The comment should list that step too, so readers know what the timing measures.

The comment above BM_HealClick lists the work in a largest-brush heal click: the search of two brush diameters round the disc, the blend, the undo snapshot and the history step. HealEffect::Apply now does more. It first reads an area for SpotFinder round the brush disc and finds the spot in it. Then it sizes the source search from that disc through ReachFor, which ties the reach to the disc's radius as well as to the brush's. So the comment leaves out a whole pass, and "two brush diameters" is no longer exact.

I only reword the comment. I add the spot search round the click and speak of two diameters round the disc. The benchmark code and its arguments stay as they are. The plain-skin remark still holds, since nothing stands out and the whole disc is healed, so it remains the costliest click. No new test is needed.